Every test that needs a "later launch" seeds the settings store by hand, and each one writes a slightly different set of keys: some set Marker only, some add OnExit, and some add Started, FDay and FSc. One test class even has a private helper of its own. The start-up state under test therefore varies from file to file. I want one shared way to seed a later launch and the stored index values, so that every test begins from the same consistent state.

In this file the non-scripted branch writes Marker as "65535" and OnExit as "48" under kCommon. It then writes d1 through d11 under kInit from kStoredIndex. Other tests do something close but not the same. The main-form test has a private seedLaterLaunch that also writes Started, FDay and FSc. The accessibility test sets only Marker, plus Lng in one test. The regeneration test has its own storeValues. Because the helpers disagree, a start-up path can behave differently across suites for reasons nobody chose. I am moving the seeding into one shared header. It will have a later-launch seeder that takes the services, a Lng value and optional index values, plus a separate index seeder. Every test includes that header.

Here I pass "0" as lng together with kStoredIndex. That write of Lng is harmless, because this test writes Lng again straight afterwards. The scripted branch stays untouched. Tests that override OnExit or Started after seeding still do so, so the shared helper's values only need to be sensible defaults. The existing assertions should still hold, for example the later-launch stamp going from 41 to 42. That is how I confirm the shared seed matches what the main-form test expected.